When a jet field file ends before the requested standoff, the spray currently carries the particles on past the field's end through still gas at room temperature and reports them at the standoff. That treats the unsolved hot jet as cold surroundings, so the reported temperatures and velocities are wrong. Instead, a spray should follow the particles only to the field's last plane and report them there. It should still give a notice saying where the field ends.

Right now `simulateSpray` sets `out.standoffMm` to the requested standoff and hands that plane to `flyParticle`. In `ParticleFlight`, once a particle passes the field's last cross-section, `gasAtParticle` gives back the surroundings: gas at rest, at the field's ambient temperature. So with a field cut at 49 mm, a particle aimed at 100 mm arrives at 100 mm with a gas temperature of 300. The existing test pins exactly that. The field ends early because the solver could not march further, so the gas beyond is still the hot jet. Calling it still air is invented data.

I could make the spray fail outright, but a shortened field is still useful up to where it ends. So I'll clamp the spray's standoff to `field.endMm()`, pass the clamped value to the flights, and rewrite the notice to say the particles are reported in that plane rather than at the requested standoff. The flight step itself also has to guard the case directly, since `flyParticle` may be called with a plane beyond the field. Arrival only counts when the standoff lies within the field. Otherwise, reaching `endMm()` ends the flight as `FieldEnded` at that plane. The enum comment changes to match, the comment on `gasAtParticle` loses its "last cross-section" clause, and the statistics count `FieldEnded` as missed. Evaporation is still checked first.

The test should use the 49 mm truncated field with a 100 mm request. It should check that the run completes, that the notice mentions 49.0 mm, and that the standoff is 49.0. No particle should have status `FieldEnded`, at least one should arrive, and every arrived particle's final axial position should be 49.0.